The MaintenanceUtility program should keep running when no D-Bus session bus is reachable, for example on a headless or minimal system. Right now it seems to end early in that situation. It should stay up and still shut down cleanly when it gets SIGTERM, so it can run in those environments.

The existing test just above checks that the program answers and ends on SIGTERM in a normal environment. Nothing covers a broken session bus. I suspect startup treats a failed session bus connection as fatal and exits. The fix in the program probably needs to log the failure and carry on without bus features rather than return. I still need to look at where the connection is made and what depends on it before choosing between skipping the bus parts and retrying later.

The test should fix the behaviour from the outside. It points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, starts the binary with test::startProcess, and restores the variable at once so later tests are not affected. After a short wait, a WNOHANG waitpid must return 0, meaning the process is still alive. Then a SIGTERM must end it by that signal. One edge case is a variable that was unset before. Restoring it to an empty string is not quite the same as unsetting it, which may be worth a look.